The ZFIX tool descriptor sits on one line that runs past the column limit the rest of the file follows, while the ZWIPE descriptor just above is wrapped. Wrap the ZFIX one the same way so the two read alike and the formatter stays clean.

Right now kWipeTool is spread over two lines, with kDirectoryTest on a continuation line lined up just after the opening brace, under "ZWIPE". kFixTool has the same shape but sits on a single long line. That is the only reason it looks different. Its fields are the same in substance: the name "ZFIX", VariableGrammar::kPairs, the syntax error text "Syntax error in ZFIX env vbl", an empty string, and kDirectoryTest. I am breaking it after the empty string and lining kDirectoryTest up just after the brace, under "ZFIX", just as the ZWIPE entry does.

This is a layout change only. The initializer values, their order, and the descriptor's constexpr status all stay the same, so Bind and anything else reading kFixTool behave exactly as before. The file is probably being touched alongside other tidy-ups elsewhere in the project. Nothing here needs a new test, because compilation plus the existing switch-binding checks already cover it. A formatter pass over the file should now report no changes.